Clone > Write today sends the image straight to the radio. It does not save what the radio held before, and it does not check what the radio ended up holding. A failed or partly wrong write can lose the user's channels, and a radio that keeps one byte wrong still gets a success message. Before writing, the radio's memory should be saved as a backup. Afterwards it should be read back and compared, and the user should be told which address differs and where the backup is. Both steps should be on by default, the user can turn each off, and that choice should be remembered. An existing settings file must keep working.

The preferences object reads its settings as one all-or-nothing block. If Read() fails or the marker is not kValidMarker, everything falls back to ApplyDefaults. The two new switches, backup before write and verify after write, cannot join that block. A store saved before they existed has no such keys, and counting them as required would throw away the user's port, window and model settings. So I read them in a separate step after the main read, and that step never invalidates the rest of the store. The test checks comPort staying 3 for exactly this.

The rule is that only a stored 0 turns a step off. A missing key, 7, "no" or a list value all leave the safety on, because a damaged value should not quietly drop the backup or the verify. A stored "0" string counts as 0, since it reads as an int. ApplyDefaults also sets both to 1, and Write() stores them as 1 or 0 so they persist. The test loops over these cases, including the missing key, and checks the in-memory value and what is written back after the preferences object is destroyed. It then flips backupBeforeWrite to 0 and checks that a fresh instance still reads 0.

Outside the preferences, the write has to become a guarded sequence of backup read, write, and verify read. It needs options built from the preferences and a progress dialog whose title names the current phase: "Cloning (backup)", "Cloning (write)", "Cloning (verify)". The main-window tests should pin down that a write does two 0xE2 reads and leaves one backup file holding the radio's memory from before. With a simulated wrong byte at 0x1234, the user should get an error naming "Differing addresses: 1234" and the backup path, and no success message.